The driver test harnesses each carry their own copy of the probe plumbing. There is a translated resource list builder, and there is the code that owns the hosted NT kernel, plugs the device into the bus, records its slot and functional device object, keeps the error string and tears everything down. The TernCardVI probe machine and the Heron audio one hold near-identical copies that have already drifted; for example, their port signatures differ. I want both harnesses to use one common probe implementation, so that kernel setup and resource lists behave the same everywhere and fixes land once.

Today the TernCardVI ProbeMachine owns the kernel itself. It holds a unique_ptr to nt::Kernel, a directory string, an error string, the device slot, the fdo pointer, and a mutex plus vector for a log. It also declares a destructor, and ready() means the fdo is non-null. It also defines its own ResourceList with memory, port (taking an ioSpace flag) and interrupt builders. The Heron audio harness has the same shape, except that its port() takes no ioSpace flag, it has a private sendAndWait helper, and it has no log or mutex. These are two copies of one idea.

I plan to move that state into a shared ntprobe::ProbeKernel, declared in probe_kernel.h. ProbeMachine keeps its public surface: ready, error, kernel, fdo, extension, cardDevice, registerBase and portBase. Each of these except registerBase and portBase, which read from the card, now forwards to probe_, so the tests themselves should not need edits. ResourceList becomes a using-declaration of ntprobe::ResourceList, and the shared version has to accept whatever port() forms both harnesses call, including TernCardVI's ioSpace flag. The card moves to a default member initializer built with make_shared, and probe_ is declared after it. That order matters because members are constructed in declaration order, so the card exists before the probe kernel plugs it. Members are destroyed in reverse order, so the kernel goes away before the card. With that in place the explicit destructor can probably go, provided ProbeKernel's own destructor does the teardown the old one did. That still needs checking in the .cpp, along with removing the mutex and log members and the now-unused <mutex> and <vector> includes.

The source file must be rewritten to hand the card to probe_ and drop its ResourceList definitions. I also need to check where the log and its mutex were used and whether ProbeKernel offers an equivalent. Tests should confirm that ready() is true after construction, that error() is empty on success, that the start resources carry both BARs and the interrupt, and that repeated construction and destruction of ProbeMachine is clean.